Loading a WBMP file reads every remaining byte of the stream into memory, however much follows the last row. A tiny file can also name a huge picture whose missing rows are then filled in as black. Either way, memory and time grow out of proportion to the real data. Loading should keep only the rows plus a small bounded tail. It should refuse files whose header claims far more pixels than their data could hold, so that a few bytes cannot force a large allocation.

Today ReadWBMPFile reads the header and then loops over 64 KiB chunks until the stream runs dry, appending everything to Data. Nothing limits how much it reads, and nothing compares Width times Height with what actually arrived. The header's pixel cap alone does not help. A seven-byte file declaring 16384 by 8192 passes the cap, and the bitmap built from it is allocated in full with black rows. I will stop reading at RowBytes times Height plus a fixed trailing allowance. I also reserve up front, sized to the smaller of that wanted amount and the stream's Remaining().

Next I count the pixels the bytes actually read cover: whole rows, plus any partial last row capped at Width. If the picture names more than 65536 pixels beyond twice that count, I throw EInvalidGraphic. I choose a ratio rather than requiring every row. Files truncated by a modest amount keep loading with black rows, and small pictures under 64 Ki pixels still load with no data at all.

There are edge cases. Width zero makes RowBytes zero, so I clamp the divisor to 1. The multiplications need 64-bit arithmetic.

Tests should cover these cases, feeding a padded stream that holds only the header and the first row byte:
- The 2^27 by 1 cap case, with the row present and with it missing.
- The seven-byte large picture.
- Row counts on either side of the bound.
- The small picture with no rows.

They should also check peak memory and that trailing bytes beyond the allowance are not read. The header comment needs updating too.